Stochastic expressions keep their values in a value type of their own, separate from the managed value type used elsewhere in the support library. That means two parallel implementations of value storage, arithmetic and comparison to maintain. The expression value slot, the evaluator and the calculator should all work on the shared managed value instead, with no change in behaviour. Reading a value as an integer also needs a clear rule: integers as they are, reals truncated toward zero and saturated to the int range, and 0 for NaN or non-numbers.

Today KEFOStochasticExpression holds a KEFOExpressionValue in `_value`. The constructor sets Pi with SetReal, and the factories NewBoolean, NewInteger, NewReal and NewString call SetBoolean, SetInteger, SetReal and SetString. GetValueAsInteger simply returns `_value.GetInteger()`. The evaluator and the calculator also pass KEFOExpressionValue around, for example the nil value returned for a null root and the Is-true test on an If condition. Since PLOVManagedValue from support/managed_value.h already handles this, I am switching the slot type over so that only one value type remains.

Most of the work is renaming to the managed value's API: SetDouble, SetBool, SetInt, GetBool and Is(true). NewString needs care because I set the string with SetRawString and map a null `value` to the empty string. I am not counting on the managed value accepting a null pointer. The header will include managed_value.h in place of expression_value.h, and so will the evaluator header, while the calculator header just drops expression_value.h. Any other includes of expression_value.h still need a look.

GetValueAsInteger is the point that needs real thought. The managed value may not offer an integer read with the behaviour I want, and a plain cast of a double to int is undefined for NaN and for values outside the range. So I am moving it out of line and making it explicit. An Int comes back as is. Anything that is not a Double gives 0. NaN gives 0. Values at or above 2147483647.0 return 2147483647, values at or below -2147483648.0 return INT_MIN (written as -2147483647 - 1), and everything else is truncated toward zero. That needs <cmath> for std::isnan. The evaluator gets the same rule as its own ReadInteger. I could have one call the other, but for now both copies stay small and the same.

Tests should cover the boundaries. An integer comes back unchanged. 2.9 gives 2 and -2.9 gives -2. NaN gives 0, and positive and negative infinity give INT_MAX and INT_MIN. A Boolean or a string reads as 0. NewString(nullptr) gives an empty string. Pi reads as a double, and GetValueAsBoolean stays false for anything that is not a Boolean.